The confirmation asked before starting a new game while another is kept looks wrong. The menu file carries its own "Вы уверены?" / "Are you sure?" item, while the game already writes the question lines itself near the top of the screen, so the question is stated twice. In English, "Yes" and "No" also come out a different size from the gold text of the other menus. The confirmation should show only the game's question plus two answers that match the other gold menus in size. The notes on where main-menu items fall while a game is kept also need correcting.

Right now really.menu is built with the shared gold look and three entries: a "NONE" question item holding "Вы уверены?" / "Are you sure?", then "Да"/"Yes" and "Нет"/"No". The game draws the question lines itself at 170 and 220, so the menu's own question item repeats what is already on screen. I will drop the question item and keep only the yes and no entries. items::really::count stays the same, so the 8-item spacing, and with it "Да" at 348 and "Нет" at 464, does not move. The question entry in the item indices is probably unused after this and still needs a look.

For the English size, gold's second scale factor, 0.83, fits the longer English words of the other gold menus. "Yes" and "No" are short but draw wide for their length, so that factor leaves them smaller than the 16 pixels asked for. Editing gold would change every menu that shares it. A separate gold_answers look, with the same colour, 16 and 36, first factor 0.9 and second factor 0.95, changes only this file and brings the answers to 15 of 16 pixels. A per-item override would be more general, but nothing in the table supports one, and one look per file is how the other menus already work.

The header notes are wrong as well. While a game is kept, the game puts "Продолжить игру" first and moves the four choices one place down to 406, so "Новая игра" sits at 232 and "Выход" at 406, not 174. The notes for the main menu and the question should say this, so the double-click reasoning stays correct: "Да" (348) is well below 232, and "Нет" (464) is below "Выход" (406). A test should check that the dumped really menu has only the two answers, with "YES" at 6 and "NO" at 8, plus the game's question lines, and that the English answers come out at the intended size.